When the console starts jobs as another user, it doesn't recognise those jobs' monitor windows, so it can't tell whether their windows exist. The console should be able to see the windows of jobs it started as the account's user. Same-user runs should behave as before.

Today SystemJobProcesses only keeps a reference to the JobAccount. StartAsUser calls getpwnam on every start to get the uid, gid and name. WindowExists calls sys::FindWindow(title) with no idea of which user the job runs as. Once the window check takes a permitted other uid, this class has to know the account's uid outside StartAsUser. So I look the user up once, in the constructor, with LookUpJobUser, and keep the result as an optional JobUser member. StartAsUser then reads uid, gid and name from it. A missing user still gives ENOENT, as before. WindowExists passes user_->uid, or sys::kNoOtherUser when there is no user, either because no account is given or because the account's user was not found.

The constructor therefore moves out of line, and the header includes job_user.h. In the child, name becomes a pointer into user_->name. That is fine because user_ outlives the fork. Tests should check three things. With no account, WindowExists behaves as before. With an unknown user, Start gives ENOENT. PeerUserAllowed accepts self and the given other uid but nobody else.